The write and erase paths each repeat the same two pre-question refusals (backup folder ready, erase reach known) along with an identical explanatory comment. They should share one clearly named entry check owned by the backup step, so the two paths cannot drift apart and the ordering rationale lives in one place.

Today FlashOperations::WriteImage and ServiceCommands::Erase each build BackupStep twice and call FolderReady() and then ReachKnown() before the warning question. Each path carries the same three-line comment on why these refusals come before the question: a Yes could only be overruled by them. The comment also says the size is checked again afterwards, because a plug-in may identify another chip while the question is open. That duplication is the problem. If one caller changes its order or adds a condition, the other won't follow. I'll add MayStart() to BackupStep, returning FolderReady() && ReachKnown(), and move the comment onto it in the header.

Short-circuiting stays the same. If the folder isn't ready, ReachKnown() isn't called, so the user isn't told about the size on top of the folder problem. The later re-check of the size, after the question, probably stays as it is. Both callers keep returning kFailed before any question is asked. A test should pin down that a refused folder or an unknown reach fails before the MessageBox, for both write and erase.